When reads are removed straight from the read popup menu without asking the user, the assembly view closes and does not come back. Other edits such as tear, join and removal with the dialog have the same trouble. If the view was open before the edit, it should open again on the changed assembly, so the user keeps their overview without reopening it by hand.

In removeReadsFromWindow, the no-ask path (bCalledFromReadPopupMenu set and bRemoveReadsOKToAskUser_ off) calls doItNoGui on the dialog's operation, deletes the dialog, prints the report and returns. The removal probably tears down the assembly view, since it shows contigs that no longer exist, and nothing rebuilds it. SorVel now gets reopenAssemblyViewAfterChange(bool), and the other edit paths use it too. It only acts when the view was open before, no view has been opened since, an assembly is loaded, and the open hook exists. So the open-or-not decision stays in one place.

Here I record whether SorVel::pGlobalSorVel_ exists and has pAssemblyView_ before doItNoGui runs. After the dialog is deleted I call the reopen. If doItNoGui throws, the existing catch rethrows, so no reopen is tried. A test should check that a view open before the removal is open again afterward, and that none appears if none was open.